Every host object created through CppMemory's operator new goes to malloc, and every release goes back to free. Property look-ups make a small value that the caller releases right away, over and over, so hot loops spend much of their time in the system allocator for the same few sizes. Small objects should be reused cheaply across these create/release cycles. The object counters and the failure-injection behaviour must not change, and AddressSanitizer builds must still see every object really freed so it can catch uses after release.

Right now operator new checks the failure hooks, then calls track on heap().objects, which allocates and records the size. Operator delete calls untrack with a null size pointer and frees the block. Every allocation is a real malloc/free pair. The look-up pattern creates and releases a value of the same small size each call, so the allocator is paid for work whose result is thrown away immediately.

I'll keep a small free list per size class inside Heap. Objects up to 256 bytes are grouped in 16-byte steps, giving 16 classes, and each class holds up to 64 spare blocks. A fixed array of pointers plus a count avoids any allocation for the cache itself. I'm not using a general pool or slab. Rounding sizes into classes lets a block freed by one object serve any later object in the same class. For that to work, the block has to be malloc'd at the full rounded size, (size-1)/16*16+16, rather than the requested size. I still insert the block into h.objects with the real requested size, so the table stays correct.

For delete I now need the size, so untrack gets a pointer to fill in. Only a block that untrack actually found is cached or freed, so unknown pointers behave as before. Edge cases: size zero skips the cache, because (size-1) would wrap around. A size of exactly 256 falls in the last class. A full class falls back to free. Failure injection runs before any reuse, so injected failures still happen. The counters still go up and down on every new and delete. Cached blocks are never returned to the system, which bounds the held memory at 16 classes of 64 blocks each. Whether a leak checker or a heap teardown elsewhere should drain these still needs a look.

Under AddressSanitizer, reused blocks would hide use-after-release bugs. I'll turn the cache off at compile time using __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Tests should check three things. A delete followed by a new of a size in the same class returns the same block. Sizes above 256 and size zero bypass the cache. The object counters stay balanced through reuse.